The data grid needs two display options. In dialogs such as room selection, long captions like "Max Children No." come out clipped until the user drags the column wider. In the occupancy calendar, the selected row is repainted in the selection colour, which hides the colours that show the stays. Headers should read in full from the start, and the calendar's selection should not cover its colours.

This header declares the grid's public API. Column widths come from the model's column definitions through SetColumnWidth and the fitting logic, and nothing checks them against the caption text. I will add a method that measures each caption with the header's font. It adds the style's header margin on both sides plus extra room for the sort mark, raises any column narrower than that, and then refits. It only widens and never shrinks, so a column already wider than its caption keeps its width. Measuring per column is better than a fixed wider default, which would waste space in every other grid. Callers should run it after hiding columns and before the user resizes anything.

For the selection, I will add a setter next to the grid-line setters. It stores the choice in the grid's look settings and passes it to the tree view, whose painting still has to be checked so that only a frame is drawn. A test should confirm that a clipped caption gets widened and that a wide column is left as it is.